The SQL function behind GETDATE in our SQLite layer reads the machine's wall clock directly. The rest of the program takes the time from its own clock, and the layering rules say only that clock may read the machine's. As it stands, SQL queries can see a different "now" than the rest of the program, and tests cannot control it. GETDATE should return the program's notion of the current time. Separately, the wide-amount type has been renamed, and the money-sum aggregate must follow the rename.

At present fnGetDate calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss" before returning it as text. That bypasses the platform Clock, so SQL queries and C++ code can disagree about the current time, and a fixed or shifted clock in tests never reaches queries. The include-direction test now states that only the program's clock reads the machine's, so this call would probably break that fence. I'll include platform/Clock.h and take Clock().now() instead, keeping the format string and the SQLITE_TRANSIENT result unchanged. Default-constructing a Clock per call is the simplest option, assuming Clock can be default-constructed and reads whatever source the program set. That needs a look.

The same file uses GenisTutar in moneySumFinal, where a sum that does not fit qint64 is returned as text with four decimals. That type is now WideAmount, so the include and the fromRaw call change name and behaviour stays the same. A test should pin GETDATE to a controlled clock and check the exact text. It should also check that an overflowing money sum still comes back as wide text.